The calendar page and the way period starts are recorded need work. The calendar gives no cue, beyond the cell colours, of where she stands in her cycle. Nothing explains the colours. No day offers actions from a right-click or the keyboard menu key. With the symbols option on, a predicted period day looks the same as a recorded one. On 詳細, a start added by mistake or too close to another goes in without any question, and a deleted start cannot be brought back. A typed average is never written to the file. We want these gaps filled, with undo for deleted starts.

Today the form header declares the calendar drawing entry points: RefreshCalendar, CalendarGridDrawCell and DrawDayMarks. DrawDayMarks takes only the day kind and an optional memo colour. Its measured ink boxes are cached in a four-element array indexed by kind. Recording and deleting starts live in AddButtonClick and DeleteButtonClick. Each pushes to or erases from S.Periods, refills PastBox, recomputes the average unless it is fixed, refills FutureBox and refreshes the stats tab. Neither asks anything, neither can be undone, and neither appears to touch the file.

The core need is a single path for changing starts. I'll add AddStart(TDateTime), which returns whether the start went in, so callers like a future day menu know. It asks first when the day is already recorded, lies ahead, or sits close to an existing start. RemoveStart(size_t) takes an index into the sorted starts and remembers the removed date in removedStart_. UndoRemoveStart puts it back. Both then go through a private StartsChanged, which updates the average and the pages and saves at once. The button handlers shrink to calls into these. DeleteButtonClick keeps its reselection of the following row.

Undo needs a visible affordance and a shortcut. A QAction for Ctrl+Z and a 元に戻す button on 詳細 sit below Delete, hidden until a start has been removed. The button goes into the tab order between DeleteButton and FutureBox. A ShowUndo helper toggles it. I keep only the last removed start, held until the window closes. A full history seems more than this needs. Whether the button hides again after an undo should be pinned down in the implementation.

For the calendar I add a CycleLine label under the grid and a CalendarLegend widget. Both are built in BuildCalendarAdditions, called at the end of BuildCalendarTab, and updated from RefreshCalendar. ShowCycleLine is also called from RefreshCycle, because a change of average alters where she stands. ShowDayMenu(col,row,point) gives a per-day context menu for the right button, the menu key and Shift+F10. It offers 体温… only when the OpenTemperatureOnDay callback is set. A std::function keeps this form free of any dependency on a temperature page. CalendarGridTabIn makes Tab land on today's cell when the shown month holds today, otherwise on the 1st. ShowTodaysMonth can reuse a FindDayCell helper in place of its nested loop.

For projected days, DrawDayMarks gains a bool projected. It only counts when the kind is dkPeriod, and the ink cache grows to five entries, with the last one for the projected symbol. That is simpler than a new day kind, which would ripple through the colour logic. The AveEdit change stays applied as typed. OptionConfirmed, on editingFinished, writes the setting when she leaves the field or presses Enter, so there is no write per keystroke.

Tests should pin several things. AddStart should refuse or ask on a duplicate, a future day and a near neighbour. Remove followed by undo should restore the same sorted list and average. The undo button should be visible only when there is something to restore. A projected period day should draw a different mark from a recorded one. Tab-in should land on today versus the 1st. The screenshot tool should render the marks without storing them in the data, and capture the day menu over today's cell.